The matcher keeps its own list of instruction-set levels, its own CPU-feature check and its own scoped override wrapper. All of these sit beside the shared CPU-level machinery that the extractor already uses. Two names for the same levels, and two places that decide which extensions a level needs, can drift apart. They also make tests and callers translate between them. I want the matcher's inner loops chosen by the same levels, the same REVAD_CPU and scoped override, and the same detection as the other kernel sets. Each level should still require exactly the extensions the matcher's forms are built with.

Today the header declares a separate level enum with Plain, Avx2, Avx512 and Neon, along with CurrentMatchLevel and DetectedMatchLevel. It also has a ScopedMatchLevel that just casts its value into a ScopedCpuLevel. DetectedMatchLevel calls __builtin_cpu_supports directly. It grants Avx2 on avx2 plus popcnt, and Avx512 only on top of that with avx512f, bw, vl, vpopcntdq and bmi2. On aarch64 it always reports Neon. The current level is the shared one capped at this detection, so the matcher already follows REVAD_CPU. But the cap's rules and the enum's numbering live only here, and tests have to speak in the matcher's terms.

I want the matcher to be one kernel set among the others. Its table comes from CurrentCpuLevel(KernelSet::Matcher), and MatchKernelsFor takes a CpuLevel directly. The matcher's own enum, the detection functions and the wrapper go away, and the per-extension requirements move to the shared feature code. I could have kept a thin alias enum, but that still leaves a cast between two numberings, so I drop it entirely. The x86 tables are only defined on x86_64 and the NEON table only on aarch64. The switch names only the cases that exist on the platform and falls back to the plain table for everything else. The old reference aliases to kPlain then become unnecessary.

Edge cases: a level whose instruction set is absent still has to return the very same plain table. The fast-forms tests skip such levels by comparing table addresses against the Scalar table. I am also adding a shared constexpr rule for turning an offset by a cosine and sine scaled by 16384, rounded with halves up. Every form then turns points identically instead of each spelling out the shift itself. The forms' sources should probably switch to it, and that still needs a look.

The tests move from the matcher's enum to CpuLevel and DetectedCpuLevel(KernelSet::Matcher). A table-driven test over feature masks should pin down that the matcher needs popcnt for AVX2, and bmi2 and vpopcntdq for AVX-512. It should show that missing VNNI or VBMI does not affect the matcher, and that no level is granted without the one below it. Any remaining callers of ScopedMatchLevel or CurrentMatchLevel elsewhere still need checking.